The server's C++ sources do not follow one layout. Function and test bodies put the opening brace on its own line. Long initializer lists, such as JSON request bodies, are packed several pairs to a line in whatever way the author chose. Some lines run past the column width used elsewhere in the project. This makes the files harder to read and bloats diffs whenever anyone touches them. The wanted outcome is that the account endpoint tests, along with the neighbouring sources, match the project's formatter style. Behaviour must stay exactly the same.

In this test file, the helpers `loginBody` and `thirdPartyBody` and every `TEST_F` open their body with the brace on a line of its own. In the third-login tests the brace sits at the end of the signature. `loginBody` packs six key/value pairs into two uneven lines. `thirdPartyBody` crams eight of its nine pairs onto three ragged lines and leaves the ninth, `phonePlatformVersion`, alone on a fourth. None of this changes what the tests do. It only makes the code harder to scan and different from the third-login tests.

The cause is that the files were written by hand rather than run through the formatter. The other sources that change with this one show the same pattern. The registration endpoint tests and the account endpoint implementation have their braces and long initializer lists reflowed in the same way, and the third-login tests have their long lines rewrapped. So I am treating this as one formatting pass, and this file is one piece of it.

I want the formatter to decide the layout, not me, so that the next run leaves it alone. In practice, braces move onto the signature line for both helpers and for each test. `loginBody` becomes three columns of aligned pairs on two lines, because that fits the width. `thirdPartyBody` is too long for that, and one of its entries calls `ShareService::issueToken`, so it goes to one pair per line. `phonePlatformVersion` stays last and keeps its closing braces. I could hand-tune the grouping, but the next formatter run would only undo it. The tool's output is the only layout that stays put.

The risk is that something other than whitespace changes. I need to check that each pair keeps the same key and value, and that the order is the same. In `thirdPartyBody` the token still comes from `token.value_or(ShareService::issueToken(identifier))`, so calls without a token still get the one the share-and-login service issued for the identifier. The default argument `std::optional<std::string> token = std::nullopt` must survive the brace move unchanged. The comments above `thirdPartyBody` and above the error-code test stay where they are. The string literals, including the Chinese user names like 微信用户 and the expected error codes like `ERROR_INVALID_PARAMETERS` and `ERROR_INVALID_THIRD_PARTY_TOKEN`, must come through byte for byte. One line in `PasswordLoginWithoutAJSONBodyIsRejected`, the `client().Post` call, looks longer than the rest, and the formatter leaves it unwrapped. I accept what the tool gives rather than wrapping it by hand.

The other changes belong in the same pass. They are the matching brace moves and reflowed initializer lists in the registration tests, the rewrapped long lines in the third-login tests, and the collapsed one-line `if (...) return false;` guards and packed `signedIn` data in the account endpoint implementation. Doing them together keeps the style uniform and keeps this churn in one place. The formatter configuration itself probably needs a look, to confirm it really asks for attached braces and short single-line ifs, so a later run agrees with these files.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. `PasswordLoginAnswersTheErrorCodeOfEachFailure`, `PasswordLoginOpensASessionAndAnswersTheProfile`, the non-JSON rejection test and both third-party login tests should all pass unchanged. That, plus the formatter reporting nothing left to change, shows the reflow was purely cosmetic.